The check that quickly tells whether a file cannot be XML exists only inside one database reader. Other readers that also open outline files, such as the library scan that reads headers, probably need the same early refusal. A file that starts with junk before an otherwise good document should be left out of the library and left alone, just as a binary file is. The wanted outcome is one shared rule that every store applies, so that all stores refuse such a file without reading the rest of it.

Today `LooksLikeXml` is a file-local helper next to `TextContent` and `ParseLeadingInt`. `ReadWholeFile` and `ReadFileAsUtf8` call it on `file.peek(4096)`. It accepts a head that starts with a UTF-16 or UTF-32 mark, or with '<' in those encodings. Otherwise it passes an optional UTF-8 mark and any spaces, tabs, carriage returns and line feeds, then requires '<'. If the head runs out during that skipping, it returns true only when something was skipped. So an empty head is refused, while a head of nothing but a mark or white space passes. I keep these rules exactly as they are, because the readers here already depend on them.

Copying the function into each store that needs it would let the copies drift apart. Instead I move it into `storage_detail`, next to `ScanStructure`, and declare it in that namespace's header. The declaration gets a comment that states the contract: the head is the first 4096 bytes, or fewer for a shorter file. Because the signature takes a `QByteArray`, both the header and the source now include `<QByteArray>`. Both call sites in this file become `storage_detail::LooksLikeXml`. Other readers, probably the outline header reader the library and sync code use, still need a look to make sure they call it before parsing.

For tests, the library test adds a file that is "junk" followed by a good document. It should be listed among the unreadable files, left out of the library and left untouched. Files with a BOM or leading white space must still be read. That header-placement coverage probably belongs with the storage tests now rather than the library test.